The companion's server serves only one client at a time. If a local program opens a connection and sits idle, the real X-Plane plugin waits behind it until that connection's handshake time runs out. That delays the link for no reason.

Instead, several clients that have not yet answered our Hello should be served at once. The first one to complete the handshake becomes the linked client, and outgoing frames should go only to that client. The server tests need to follow this. A flooding client must still be dropped, and the next client served. Frames queued for a client that has ended must never reach the next one.

The server tests currently wait for `servedClient() == 1` or `== 2`, which assumes there is exactly one served client. Under the new model the server can hold several clients that have not finished the handshake, so there is no longer a single served client number. The tests should instead ask whether a particular client number is being served. I'll use `isServed(n)` in both tests.

Sending also changes. Frames now go only to the linked client, and a client is linked once `handshakeCompleted` is called for it while no other client is linked. The manager now calls `handshakeCompleted` inside its Welcome check and uses the returned bool, which probably means the connection is still served and is now the linked one. In `FramesQueuedForAClientThatEndedNeverReachTheNext`, the test pushes large Add Context frames to client 1 until its socket stops taking them. Without a completed handshake, `sendTo(1, …)` would have no linked client to write to. So the test must assert `handshakeCompleted(1)` before filling the socket, and `handshakeCompleted(2)` before sending Force Refresh to the next peer. Asserting the return value also confirms each client really became the linked one.

The flooding test doesn't need a handshake. It is dropped for exceeding the received-frame bound, so it only needs `isServed(1)` and then `isServed(2)` for the follower.

The test should still pin down three things:
- `sendTo(1)` returns false once client 1 has ended.
- The next client's first text is its own Force Refresh, not leftover Add Context frames.
- The warning about dropping a client that sent more than 16384 frames is logged exactly once.

The manager-side tests in the other file need a look as well. Clients now queue behind a linked plugin rather than being dropped, which likely changes the order in which the drop log and the Hello to the next peer appear.